When I type a character that Windows-1252 cannot hold (most characters outside Western European text) into an edit field, the character appears in the field for a moment. Then the field jumps back to its earlier text, and the error box opens in the middle of handling my keystroke. The field should never show such a character. Any input that contains one, whether typed or pasted, should be refused whole, leaving the field and the core text as they were. The error box naming the character should appear only after the key event has finished.

Today `EditBinder` sends every edit through `textEdited` to `user_edited`. That method converts the shown text with `from_qt`. When the conversion throws `text::EncodingError`, it calls `show_text` with the core's text and rethrows, and the error box presumably comes from whoever catches that further up. So the bad character has already gone into the `QLineEdit` and been painted before it is taken back out. The dialog also runs from inside the signal handler of the key event that caused it. Both follow from the check happening after Qt has accepted the input rather than before.

Qt offers a place to check before acceptance: a `QValidator` on the line edit. Returning `Invalid` makes `QLineEdit` reject the whole edit, so the text never changes and `textEdited` never fires. I'll add a small validator. It walks `input.toUcs4()` and calls `text::unicode_to_cp1252` on each code point. On the first failure it reports `text::describe_unencodable` for that code point and returns `Invalid`. It cannot open the dialog itself, because `validate` runs inside the key handling. Instead it takes a callback, and the binder posts `dialogs.error(message)` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, using `line_` as the context object so the call is dropped if the widget is gone. The validator is parented to `line_`. It must work alongside the input mask on masked edits, which probably holds because Qt applies both, but I want to confirm that.

I'll keep the `EncodingError` fallback in `user_edited` as a second line of defence and reword its comment to match. In `show_text` I'll read `hasFocus()` into a local before `setText`, so the caret decision uses the state at the moment of the call. The header comment describing the behaviour needs updating as well.

Edge cases: a paste with several bad characters reports only the first and refuses the whole paste. Any character Windows-1252 does hold, such as the euro sign, must still pass. Qt may call `validate` more than once for a single edit, which could queue duplicate boxes, so a test should check that exactly one error appears per refused input. Tests should also check four things after an unencodable character is typed or pasted: the field text is unchanged, the core edit's text is unchanged, `user_edited` does not run, and the error naming the character is delivered only once the event loop has processed the queued call, not synchronously.